Several fuzz targets need a private scratch folder on disk, and today each one makes its own with the same hand-written temporary-folder code. These folders are never removed, so every fuzz run leaves leftover folders behind. A new target for reading exchange files also needs a folder. The targets should share one per-run folder that is cleaned up when the run ends.

At present the WAV-check target and the data-files target each hold a function-local static path built with mkdtemp on a "bruitel-fuzz-XXXXXX" pattern under the temporary folder, calling abort if that fails. Nothing ever deletes that folder. The new exchange-file target would be a third copy. I'll put one RunFolder() in the shared fuzz support header: a static path made lazily with mkdtemp, plus an atexit handler that calls remove_all through an error_code so that a failed cleanup cannot throw during exit. The handler is registered from a second static that is initialised after the path, so it is registered after the path's destructor. That means the handler runs before the path is destroyed. I'll keep a single folder per process rather than one per input, because making a folder for every input would cost too much per iteration.

The header now needs filesystem, system_error and unistd.h, and the targets can drop their own cstdlib and unistd.h includes. Each target should build its paths under the shared folder: the WAV target uses "sample.wav", the data-files target uses "program" and "trle", and the exchange sandbox gets its own subfolders. To check this, I'd run a short fuzz and confirm that no bruitel-fuzz folder is left afterwards.